The camera-segment code does its own offset arithmetic at every step: it reads 16- and 32-bit fields with raw pointer offsets and guards each read with a separate hand-written bounds check. This happens in the size-pair lookup, the segment walk, the file header scan, the restore pass and the thumbnail-seconds reader. The checks differ from place to place, and the restore loop has none because it trusts an earlier walk. That makes the code hard to review and easy to break. I want every read in this code to be bounds-checked in one consistent way, with no change to what any of these functions returns.

Today each parser works straight on a pointer plus a size. FindCameraSizePair checks `size < 10`, the FF E0 marker and the segment total, picks the byte order from "II" or "MM", and chooses a base of 10, 14 or 30 depending on whether "HEAP" and then "JPGM" follow. It then hands a Directory struct to FindTag, which widens `at` to 64 bits so that `base + offset` cannot wrap. ThumbnailSecondsFromBytes repeats the same byte-order and "HEAPJPGM" logic with its own `p + 18 > n` guard and its own `seg_end` arithmetic. The segment walk, the file-based header scan and the restore walk each redo the "FF, marker, length of at least 2, data all present" test in their own form.

The real problem is the restore copy loop. It recomputes `GetBe16(jpeg + p + 2)` with no check at all, relying on the earlier walk having covered the same bytes. I want every read to go through ByteReader, with its Take/Peek/Skip/Seek/Span/From operations and an `ok()` state that stays false once a read runs past the end. With that, bounds become a property of the reader, not of each call site. I will confirm that Seek and Skip with very large 32-bit values fail cleanly and do not wrap, because the old code's 64-bit `at` relied on exactly that.

Shared pieces are factored out where two callers repeat the same logic. TakeSegment reads FF, the marker and the length, rejects lengths below 2 and data that runs past the end, and returns the whole segment. The two walks and the restore copy all use it, so restore now rewalks inside a reader bounded to `header_end` and no longer trusts raw offsets. ByteOrderOf replaces the two copies of the II/MM test. FindTagValue bundles the steps both camera lookups share: reading the directory offset from the last four bytes of the segment, finding the tag, and checking that `need` bytes sit inside the segment. It takes 8 for the size pair and 4 for the seconds. The file header scan moves into HeaderPartEnd, which returns instead of setting `header_end` and breaking, so the caller becomes a single line.

I could have kept Get16/Get32 and only added a bounds helper next to them. That would still leave each caller to work out its own limits, which is the fragility I am trying to remove.

The edge cases need care so that nothing changes. A short read of the start marker still gives 2. A read of fewer than 4 bytes at a segment still ends the header at that position. A start-of-scan marker still ends it 4 bytes later. In the thumbnail path, `total > r.left() || total < 34` must equal the old `p + 2 + len > n || seg_end < p + 34`, and a head shorter than 18 bytes must still `continue`, not return. In FindTag, an entry that runs past the end must still produce false. In FindCameraSizePair the "HEAP" and "JPGM" peeks must stay inside `total`, not `size`.

Tests should pin down the current results. They should cover truncated APP0 segments at each boundary, directory offsets and tag values near 2^32, segments with lengths 0 and 1, restore with zero, one and several APP0 segments, a file whose header part ends early or runs past its length, and thumbnail bytes where the marker sits at the very end of the buffer.